When a hotel is saved, the search for an existing hotel with the same number is committed before the write happens. Two workstations saving the same new hotel number at the same moment can then both add it. The check and the write should be one unit, so that duplicate hotels cannot appear.

Today acFNomHotelsSaveExecute opens its own transaction around query.Open and the Locate on q1, commits it, and then opens a second transaction just for ExecSQL. Between those two transactions another station can insert the same number, and our earlier "not found" is stale by then. Also, if ExecSQL throws, nothing rolls back. The transaction is left open unless something further up closes it. I want one write transaction that runs from the search to the write. TTransaction with write set to true gives that, and its destructor rolls back on any exception that escapes. If the caller already holds a transaction, it does nothing, so nesting still behaves.

The same pattern is being applied in the other save routines, so this keeps them uniform. I can't make the existing CommitTrans calls unconditional, because that would still leave a gap between the two steps. A test should confirm that a thrown ExecSQL leaves no open transaction and that a second concurrent save of the same number waits or fails instead of duplicating the hotel.